On X11, a full-screen capture still launches the external screenshot tool, encodes a PNG and decodes it again, which is slow on big screens. The window picker also draws over the live desktop, which keeps changing while the user chooses. Full-screen capture should grab the screen inside our own process. The window picker should be shown over a still picture of the screens, with each screen's scale taken into account. The desktop application wiring has to supply what the screenshot service now needs for this.

Right now the Desktop struct builds XcbScreens from the connection alone. It builds WindowSelectionOverlay around the screens, and it passes ScreenshotService a set of collaborators that has no way to freeze a screen. captureMainDisplay goes through captureToolRectangle, so even a plain full-screen shot starts a process and round-trips through PNG. The service is now reworked to ask a ScreenFreezePort for frozen screens. It uses that port for the main display grab and to hand pictures to selectWindow. So the application has to provide a real X11 freezer.

I add an XcbScreenFreezer member built on the shared connection. I pass it into the Collaborators between windowSelection and the trailing nullptr, the same way the bench and the X11 capture stack do. Member order matters: screenFreeze must be declared before screenshots so it is constructed first. The picker no longer reads the screens itself, since the frozen screens now carry what it draws. So WindowSelectionOverlay loses its screens argument; its constructor needs a look to confirm it takes none. XcbScreens gets QtScreenScales::scaleOf so each screen's scale comes from Qt. cutFromFrozen derives point sizes from the picture's own density, so a wrong scale would show up as wrongly sized crops.

The service tests already check that captureMainDisplay asks the freezer for exactly the screen under the mouse and returns its picture. Here the real check is that the application compiles and starts. A manual full-screen and window capture on a scaled display would confirm the wiring.